A script that drops a TextReader, or that closes its stream while a reader still reads it, leaves the file open. The collector counts only the reader's block and text, not the stream and descriptor it holds. Many such readers can run the process out of file descriptors. Retained-byte accounting should include what a reader keeps alive, and should count each stream only once.

At present, KHeldBytes for a CTextReader counts sizeof(CTextReader) plus the text length. The reader holds m_pStream until it is destroyed. So a file stays open through the reader even after the script has closed its own stream, and the collector never weighs that file. CStandardStream's GetRetainedBytes counts only the FILE record and BUFSIZ. Descriptors run out long before memory does, so I add a fixed OPEN_FILE_WEIGHT for an open file, and note on the header's declaration that the descriptor is counted above its memory.

I give CTextReader a GetRetainedBytes that adds its stream's count. It needs a sibling, GetRetainedBytesBesideStream, because CScriptStream already counts the stream its line reader reads. Counting it again through the reader would double the weight. The test should cover streams and readers: read or not, the stream closed, the reader closed. In every case the file and text the object keeps should be counted at least once and never twice.